In the score records window, a 19-character 学籍号 such as G442026010112345678 does not show in full in its column. Staff compare these numbers digit by digit, so a clipped number is useless to them. The score display window that opens for one student also lacks the usual habits. Pressing Escape should close it, even when the focus is on its grid. It should also have a visible 关闭 button that closes it. Both are wanted so that long numbers can be read whole and this window behaves like the other tool windows.

The score records window, TFormscore, shows its search results in DBGrid1 with a Tongyibianhao column. The width that column gets today probably suits shorter numbers, so a 19-character value is cut off or elided. I want the column sized from the font actually in use, not from a fixed pixel count, because fonts and DPI differ between machines. The guarantee I will test is that the column is not hidden and is at least the rendered width of the whole number plus a small margin. I take that width from the grid's own fontMetrics().horizontalAdvance, plus 6. A fixed-width assertion would pass or fail depending on the platform font.

For the test, I write a 19-character tongyibianhao into stuscore for the demo student O'Brien. I search with the prefix "O'B" and click ButtonFind. I check that exactly one row comes back and that the model holds the number unchanged, so the width check is known to measure the real value. The apostrophe in the name also covers a search term that needs quoting.

For TFormShowMark, the other tool windows are getting shared habits, with Escape closing them, through the main window. This window, however, is also built and shown directly through showStudent. It must therefore close on Escape by itself, and the key must work when a child such as DBGrid1 has the focus, not only the window. The test makes the window active and waits for that, because a key event to an inactive window might never reach a shortcut. It then focuses the grid, sends Escape to the grid, and expects the window to be hidden. I set WA_DeleteOnClose to false so the object survives closing and can be shown again with showStudent.

The close button must be found by object name, ButtonClose, and carry the text 关闭. The tests look it up with findChild rather than through a public member, which matches how the other windows' tests are moving to look up controls by name. Clicking it must hide the window. The test file needs QApplication for setActiveWindow. I still need to check that the Escape handling does not conflict with editors open inside the grid.